When tiles share a border and switching is on, nothing on the raster canvas marks the seams where the pointer would cross from one channel to the next. The same applies while dragging. The canvas should draw these crossings above the tiles and keep them current. During a drag they should reflect the landing place, after a drop, undo or redo they should reflect the new layout, and they should disappear when switching is turned off. This lets users see how the pointer will move before and after rearranging tiles.

The header of RasterWidget holds the drag feedback overlays as child pointers: m_preview for the drop rectangles and m_band for rubber-band selection. The crossing marks need the same shape. I'll forward-declare a CrossingMarks overlay, keep it in m_crossings, and create it in the constructor. resizeEvent sizes it to rect() like the preview. setContext hands it changes and state, and onConfigurationChanged refreshes it. A const accessor, crossingMarks(), lets tests inspect it. Mixing the drawing into the tiles would scatter the logic. One overlay above them keeps it in one place.

During a drag, showDropPreview feeds the overlay the configuration the drop would leave. A refused plan, and any path that ends drag feedback, clears the preview. dropEvent already builds that configuration inline, so I'll factor it into withDrop and share it. The test should pin down the seam list during a drag, after a refusal, and after the drop. It should check the mark colour sits above the tiles, and that the marks are empty after undo and with switching off.